The end-to-end test for refused command lines is flaky depending on the environment. When the program is started with a bad option, it exits with code 2 and prints one "chromaflick: ..." error line. The test, however, requires the entire captured output to be exactly one line. On some machines Qt writes its own warnings about the display or platform setup before that line, and the test then fails even though the program behaved correctly. The check should look only at the program's own error line and stop depending on whatever Qt prints about the environment.

Right now badCommandLinesAreRefused launches the program with each bad argument set and checks that the exit code is 2. It then takes program.output() and requires that the text ends with a newline and holds exactly one newline in total. After that it checks that the text contains the named option. Any extra text from Qt therefore breaks the one-newline rule. Qt prints that kind of text when the test environment's platform or display is not exactly what it expects, and it prints it before our own message.

I want to pick the program's own message out of the output and ignore everything else. Our error line always starts with "chromaflick: ", so I split the output on newlines and keep only the parts that match "^chromaflick: " as a QRegularExpression. I need exactly one match. That match must also be the last thing printed and end with a newline, which I check with said.endsWith(told[0] + '\n'). That still catches a duplicated message or a message that lacks its final newline. The named-option check then runs against that one line, not the whole output, so a Qt warning that happens to contain "screen" or "colors" cannot make it pass by accident. I could just strip known Qt warning texts instead, but those change between Qt versions and platforms, so matching our own prefix holds up better. I'll add a short comment saying why other output may come first. Every other assertion stays as it is: the exit code, the stored Colors value and the unchanged modification time of the store file.

One edge case: if no line matches, told[0] would index an empty list. The size check runs first and && short-circuits, so the size test fails before told[0] is read in that assertion. But if that QVERIFY2 fails, the test returns before the next line that uses told[0], so nothing indexes an empty list.

While I'm editing, I'll also re-wrap a few long lines in this file to the formatter's layout, such as the QTRY_COMPARE_WITH_TIMEOUT call, the "missing palette" row and the help option list. The screens test has a matching one-line reflow.